The first-sync benchmark reports only wall-clock times for the sync, the bare floor and the client floor. On a loopback emulator those times also contain the server's own threads and whatever else the machine is doing, so a slower run does not tell us whether our client spends more effort per file or whether the box was just busy. The benchmark should also report how much processor time the sending thread spends per file, as a median, for each of the three runs. That way a client-side cost such as decoding or URL building can be seen and compared apart from the noise.

Today `timeSync`, `timeClientFloor` and `timeBareFloor` each take `Clock::now()` before and after their work and return elapsed wall time. `benchFirstSync` collects these values into `syncTimes`, `bareTimes` and `clientTimes`, forms ratios against the sync, and prints medians and minimums. Every figure is wall time. The backend emulator answers on loopback from its own threads, so its work and any other load on the machine land in our numbers. Two runs with different client-side work per request can end up with the same wall time, and a single noisy round can move the medians.

I want a second measure that counts only what the calling thread itself burns. The obvious source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll wrap it in a small `threadSeconds()` helper that returns seconds as a double, so it can be subtracted the same way the wall-clock spans are. I choose thread CPU time over process CPU time on purpose, because process time would pull the emulator's threads straight back in, and excluding them is the whole point. There is a catch: if `startSync` does its work on worker threads, this reading covers only the calling thread. That is why the output line says "of the sending thread" rather than claiming it is the whole client cost. Whether the coordinator sends from the caller probably deserves a look before anyone reads the sync figure as complete.

For plumbing, `SyncRun` gains a `cpuSeconds` field, which fits because it already bundles several results. The two floor functions return a double that callers use directly, so I'll add an out-parameter rather than change their return type and touch every caller. `timeClientFloor` takes it as an optional pointer defaulting to null, with a null check, so any other callers keep working. `timeBareFloor` is only called from the benchmark loop, so I make the pointer required and write through it unconditionally.

In each function, I start the CPU reading just after the wall-clock start and stop it just before the wall-clock end, so the CPU span sits inside the wall span. Setup outside the timed region, such as signing in and building the `BareLoop`, stays out of both measures, as it does for wall time today.

In the loop I reuse one local `cpu` for both floors. Each value is pushed into `bareCPU` or `clientCPU` right after its call, so reusing the variable is fine. The sync value comes from `lastSync.cpuSeconds` and goes into `syncCPU`. One new printf line reports each median divided by `count` and scaled to microseconds per file, which makes runs with different tree sizes comparable. I leave the existing ratios and lines untouched. The outage run doesn't get CPU figures, because it isn't about throughput.

There is no unit test for a benchmark. The check is to build it, run it, and confirm the new line appears. Each per-file CPU figure should come out no larger than its wall time per file, which is a basic sanity check on the measurement. The bare floor should come out cheapest of the three, since it does the least work per file. That gives a baseline for judging client-side changes such as decoding only the needed members of the user answer.